The main window's tests check the wrong things in a few places. The shortcut test only compares each action's stored key sequence with a fixed string. That does not prove that pressing the key runs the action, and it says nothing about the keypad Enter key for the two Edit commands. The missing-file test sleeps for a fixed time. The bar-height test relies on a DPI lookup table. The top bar is also getting narrow, empty gaps between its groups. I want tests that press the real keys, wait on real state, and measure heights from the buttons themselves.

Right now, ActionsStartWithTheirCaptionsShortcutsAndStates builds a table of rows, each holding an action, a caption, a single QKeySequence and the enabled flag. It then compares action->shortcut() with that one sequence. This catches a typo in a shortcut string. It does not catch a key that never reaches its action, such as one taken by the focused tree view or made ambiguous by a second action bound to the same key. It also cannot describe an action with more than one key. ActEditSection and ActEditItem should respond to both Return and the keypad Enter, and a single sequence cannot say that.

So each row will hold a list of QKeyCombination values instead. The edit rows list both Key_Return and Key_Enter, both with Ctrl for the section. The shortcut() equality check goes away. In its place, the test shows the form, makes it the active window and waits until it really is active. For every row it cuts the action's existing triggered connections, so that no file dialog, deletion or message box runs. It connects a lambda that records which action fired, and enables the action, because disabled actions ignore their shortcuts. Then it clicks each key on LvSections and expects the recorded action to be exactly that row's action. A shared key would make Qt report the shortcut as ambiguous and trigger nothing, so the same check catches collisions too. To pass, the edit actions probably need both keys in their shortcut lists, and that still needs a look in the form's setup. Enabling everything happens after the initial-state checks, so those still read the designed states.

In CommandLineNamingNoFileIsIgnoredSilently, qWait(120) is a guess tied to the 50 ms load delay. On a slow machine it may be too short, and on a fast one it wastes time. Waiting with qWaitFor until LoadFileTimer is no longer active checks the real condition. After that, the empty fileName, the empty message-box records and the unchanged title mean something.

BarsAndDialogsStartAsDesigned currently expects 22, 24 or 26 pixels depending on logicalDpiY. That duplicates a table that can drift from how the labels actually size themselves. Instead I take every TEkGradiLabel under PnlTop that has AutoSize set, and expect the bar to equal the largest sizeHint().height() among them. The AutoSize filter matters because of the new spacers. GlSpaceSections and GlSpaceItems are button-type labels with AutoSize off and a fixed width, kept hidden with retainSizeWhenHidden. Their height hint must not decide the bar height. PnlBottom is still expected to match PnlTop. The test file needs the TEkGradiLabel header and algorithm for std::max.

The spacers themselves live in the form and in the bar tests. The left-to-right name list gains the two spacers, the label count goes from 29 to 31, and a new test checks that each spacer is not alive, has no caption, has a positive width, and shows only the bar colour at the top, middle and bottom of every column, even with the mouse over it. That test also counts 21 altButton labels, so the spacers count as buttons.

The main risks are focus and timing. keyClick needs the window really active, or window-level shortcuts will not fire, so the qWaitForWindowActive assertion has to stay. The lambda captures the row by reference from the range loop over a const array that lives for the whole test, so it stays valid. The new checks should pin down that each key, including the keypad Enter ones, triggers only its own action.